The server's loop turns each block read from the editor into answer bytes, but that step is tied to file descriptors and an internal helper. I want one callable step, from fed bytes to answers, so a test can drive framing and requests like the new completion resolve without pipes.

Right now `RunLanguageServer` feeds each block into the `MessageReader` and calls `TakeAll`, a helper in the anonymous namespace. `TakeAll` drains every whole message, appends `server.BadFrame` text for broken frames through an out-parameter, and returns the good messages. The loop then appends `server.Receive(batch)` and writes the whole string with `WriteAll`. So the answer logic is split between the helper and the loop, and nothing outside this file can reach it. That makes it hard to check, for example, that a completion request followed by `completionItem/resolve` in one block gets both answers.

I'll replace the helper with a function at namespace scope that takes the reader and server and returns the bad-frame answers followed by `server.Receive(batch)`. That keeps today's order, and the loop shrinks to feed, answer, write, `AfterAnswer`. I'm not making the function own reading from the fd, because tests want to supply the bytes themselves. It will need a header declaration, which I still have to check. Edge cases:
- A block with only part of a message gives an empty batch, so I need to confirm what `Receive` returns for that.
- A bad frame mixed with good messages in one block must keep the bad-frame answer first.

Tests should pin both of these, plus split-across-blocks input.